A database file's version look reads the whole "-wal" log again whenever the log's status-change time moves. SQLite run as root resets the log's owner at every open, which changes that time without touching any byte. So a large log gets its full running checksum recomputed on every look, even when nothing was written or the log only grew. A look should take up from the last commit an earlier look found and read only the frames after it. It should still catch a rewritten commit frame. Tests need a way to count the frames actually checksummed.

Today this internal header declares the engine's SQLite helpers in sections: owners, failures, finding and opening, statements, per-version counts, schema, values and writes. Nothing in it reports how much work the version look does on a log. The log reading lives in the version file, where the old code reads the 32-byte header, checks the magic number, the page size and the checksum, and then walks every frame from the first. When the remembered look is judged stale, because a log time moved, the whole log is summed again. With SQLite opened as root that happens on every open, for no change in content.

The fix belongs mostly in the version reader. I split the header reading out so its running checksum can be kept. A later look can then reread the commit frame it last stopped at, confirm that frame still holds, and walk only the frames after it. That is cheaper than another idea the code suggests, trusting the file's size and times alone. Size and times cannot tell a log that only grew from one whose last commit frame was written over and then extended. Rereading that one frame and checking its checksum against the kept running sum covers that case.

To make this testable without timing, the reader counts, in a process-wide atomic, every frame whose checksum it computes. I expose that count through a small declaration in the statements area of this header, before the per-version counts, so tests that include the internal header can read it. It is a running total, so a test takes the value before a look and compares the difference.

While I am in this header I also turn the dashed section banners into short sentence comments, such as "Owners." and "Statements.". The schema-records header gets the same treatment, so the two read alike. That part is cosmetic and changes no declaration.

The test should fill the log with several large rows and wait past the clock's granularity. It then checks that the first look sums exactly as many frames as the log holds. After that it runs four cases. In the first, nothing is written, but the database is opened read-only and the log is chmod-ed, and the look should sum no frames. In the second, a commit is appended and the times are put back; in the third, a commit is appended and the log grows. Both should sum only the new frames. In the last, a byte inside the last commit frame is flipped and the log is extended past its old end. The look must notice that the old commit no longer holds and report fewer frames than before.